Labels and C names are made from a file's stem, but the exporter cuts the stem a second time at its last dot. So "title.v2.scr" and "title.scr" both become "title", and two sources get one label. The whole stem, dots included, should become the name, for example "title_v2".

Today identifierFrom takes a file name and passes it to fileStem, which drops everything up to the last '/' and then anything after a last dot that is not in first position. The export command already works out a stem, and judging by the test names it passes that stem in, not the file name. When the stem itself holds a dot, fileStem cuts it again, and "title.v2" loses ".v2". tapeNameFrom goes through fileStem in the same way. I will make both take the stem and use all of it. With no callers left, fileStem goes away, which keeps this from happening again. Callers that still pass a whole file name need a look. The identifier tests that append ".scr" have to stop doing so.

Once stems are taken as they are, the character mapping turns '.' into '_' like any other character that cannot be in a name. A leading-dot stem such as ".scr" still becomes "_scr". A leading digit still gets a '_' in front, and reserved names like "hl", "int" and "A" still get one after. Non-ASCII bytes become '_' one byte at a time, so "café" gives "caf__". The test should cover "title.v2" → "title_v2" alongside these cases.